A link waiting in the picker should stay with the browsers that were shown when it arrived, not only with the one being served. If the user changes the shown browsers, or which one is served, in the settings while the picker is open, the rows and the keys that choose them must not shift under the user. A browser uninstalled before the choice should start nothing, and the link should still be reported in a notification. The coverage for this now lives in a single-browser test, which cannot show the multi-browser case; it should be covered where several browsers are involved.

Today, besides DefaultOrThePicker, two tests cover the picker. OneBrowserPerLinkAndNoLinkLostInSilence installs Chromium, routes a link, switches the served browser to Chromium, presses 1 and expects Chrome's "Profile 3", so the link kept the browser served at arrival. It then routes a second link, removes Chromium and presses 1, and expects no start and one BrowserGone notification naming https://b with the copy action. SeveralBrowsersInOnePickerAndRules covers the multi-browser picker and the rules. The first test only proves that the single served browser is kept per link. It says nothing about the whole set of browsers shown.

The behaviour I want to pin down is wider. A link keeps the full list of shown browsers, in the order it had on arrival, so a later show() or choose() in the settings changes neither the rows nor what a key starts. The natural place to check that is the several-browsers test, where Chrome and Edge are both shown. So I fold the old test into it, rename it EachLinkWithTheBrowsersShownOnArrival, and widen its comment. Keeping two tests would repeat the setup. It would also leave the per-link promise checked only where a single row cannot show a shift.

After the existing rules part, the rules may leave one link waiting, depending on FeatureFlags::rulesEnabled. I keep the waiting() assertion at that point, because the count is only meaningful before more links arrive. Then I clear the picker with Ctrl+Escape and delete the rules file with QFile::remove, which needs the QFile include, so the rules cannot decide the later links. Next I route https://e. With the picker open, I choose Edge as served and show only Edge, then press 2. The expected start is Chrome with "Profile 1" for https://e and token-4. That comes from the rows as they stood on arrival; the list the user has since switched to would not give that start.

For the loss case, I route https://f while Edge is served and the only one shown, then remove Edge from the installed applications and press 1. Nothing should start, and exactly one notification should appear: the summary, the BrowserGone reason, then https://f and the copy action. This replaces the old https://b assertion, so no link is dropped silently.

The expected start list now has five entries without rules. With rules enabled, the github.com start happened before https://e was routed, so it must be inserted at index 4 rather than appended. That keeps the order true to when the processes started. The tokens follow the activation count, so https://e gets token-4 whether or not the rules ran, since the rule-started link carries no token.

I still need to check the router itself. It should capture the shown list per link, not only the served entry, and the picker should build its rows from that capture. Any code that re-reads browsers.choice() when a key is pressed needs a look. The test pins down four things: the waiting count after rules, the stale-row start after settings change, the start order with and without rules, and the single BrowserGone notice for the removed browser.